SIGTERM only stops the driver server while it is waiting for a request. If the server is stuck elsewhere, it ignores the signal and cannot be stopped cleanly. This happens when a client has stopped reading replies, or when the output-filter plug-in is blocked writing to a printer that takes no data. SIGTERM should stop the server with status 0 wherever it may block, and a stop should win over a request's failure. A signal arriving just before a wait must never be missed.

Right now install_sigterm_handler sets up the handler and then blocks SIGTERM. After that the signal only gets through inside the transport's input wait. serve learns about a stop only when rpc_receive returns kRpcStopped. So if the server is blocked writing a reply to a full pipe, or inside a plug-in call whose write to the printer never finishes, SIGTERM stays pending forever.

I want to keep SIGTERM blocked in the server's own code so the flag checks stay free of races. Unblocking it globally would lose that. Instead I'll open the signal exactly where blocking can happen. The transport waits use ppoll with the wait mask, so a signal landing between the flag test and the wait is still caught. Output is then written without blocking, and a full pipe is waited for the same way as input. Around calls into outside code, a scoped RAII object unblocks SIGTERM and blocks it again afterwards. Because the handler has no SA_RESTART, the plug-in's blocked write gets interrupted. A SIGTERM that was already pending runs as soon as the scope opens, so a stop check inside the scope sees it. Once a stop is requested, the plug-in should get no more work except the cancel job. Otherwise the next band would block on the same printer with no signal left to interrupt it.

serve must check the flag itself after receiving and after each stub, and the stop must win over the stub's failure. Replies not yet written are dropped. The header comments need to say all of this. Tests should pin down that SIGTERM with a stalled reader, or with a plug-in stuck in a write, exits with status 0. The round-trip benchmark should also show how much the new wait costs.